The surface input method is stored as a bare integer. Code all over the project compares it to 0, 1 or 2 with no name attached, so a reader has to remember that 1 means "from a grid file". These magic numbers should become named project codes that every user of the field shares, and behaviour must not change.

In this file, read_grd_values flags every other grid-file surface as unread again after it reallocates the grid arrays. It picks them out with surface_input_method(j) == 1. grid_file_surface_read uses the same test for surface k. The solve command does the same kind of test, and so does the input checker, whose check_sections skips any method other than 0. The tests assign 0, 1 and 2 directly. Nothing links these numbers to their meaning. The input checker even keeps its own private constants for material types. So I want one shared header, model/project_codes.h, with names for cross-sections, grid file and constant depth. The material-type constants should move there too. Every place then uses the same names.

Here I include that header and swap the literal 1 for kInputGridFile in both places. The values must stay exactly as they are, since projects already saved on disk hold these integers. Both functions should keep the same logic and the same bounds checks against surface_count and surface_grd_unread.upper(). The existing tests, rewritten to use the names, should still pass. They already pin down that grid-file surfaces are detected correctly.